The ECU simulator's demo setup cannot run a self-calibration. Without one, the program's self-calibration screen has nothing to talk to, and that flow can't be tried without real hardware. The demo ECU should carry a self-calibration at 2500 rpm, paced slowly enough to watch step by step.

Right now main() creates the simulator, writes the config header name into parameter 53, installs the engine, sets up the demo diagnosis and starts the pseudo-terminal. The ECU model is gaining start, status and stop commands (19, 20, 21), backed by a calibration script that sits on TEcuModel as SelfCalibration. The demo, though, gives that script no target rpm and no pacing. I'll write the target into parameter 150, byte 0, as 2500, alongside the other SetParam calls. I'll set PollsPerStep to 40 inside an Edit callback, the same way the engine is installed. That way both happen before Start, and the values don't have to be hard-coded in the model.

The program polls every 50 ms, so 40 polls make a step last about two seconds. A comment should say so, because the 40 only makes sense next to that poll rate.

Some things still need checking. The status command reads Params and Family, and I need to confirm it picks up parameter 150 in the form I write it. I also need to check whether a value of 2500 fits that parameter's byte 0 at all. A test should pin down a few things: start begins the calibration, status moves forward one step per 40 status polls, and stop ends it.